The main window does not build the contrast page. That notebook tab has no page of its own, the notebook's pop-up menu offers nothing there, and the contrast laboratory is never prepared at start-up. I want the contrast page to be a real page of the window. Its start-up work should run with the others. The "Nouvel hexagone" item of the notebook's right-click menu should create a new hexagon whose corner sits exactly where the menu was opened, as in the old program.

Right now create_pages builds the anomaloscope, Farnsworth and the other laboratories by index, but page_contraste is not one of the cases. So the window keeps no pointer to a contrast page, and wire_menus never connects "Nouvelhexagone1". I'll add a ContrastPage built from state_ in the same if/else chain and store it in contrast_. The header gets a forward declaration and an accessor, contrast_page(), so tests can reach it. Timer_debutTimer needs to call contrast_->startup() alongside the other start-up steps.

The harder part is where the hexagon goes. The notebook's customContextMenuRequested handler gets the click point in notebook coordinates, uses it for popup, and then drops it. The menu action fires later and no longer knows that point. I could read QCursor::pos() when the action fires, but by then the cursor has moved, and in a test it means nothing. So I'll keep the point in a notebook_popup_at_ member when the request comes in. Then Nouvelhexagone1 converts it with contrast_->mapFrom(notebook_, …) into page coordinates before calling Nouvelhexagone1Click. The page sits inside the notebook, so that mapping should hold, but I'll check it. The lambda captures this and reads contrast_ only when the item fires, so contrast_ need only exist by the time the item is triggered.

Tests should send a QContextMenuEvent to the page at a known point, close the popup, and trigger the item. The new hexagon's pos() should equal that point. A second test should check that Nouvelhexagone1 is enabled only on page_contraste.